Nodes marked to take their contents through events cannot be written. The encoder ignores the write-contents callback and emits whatever Contents() holds, so a large body supplied by the application never reaches the output. Streaming encodes into a small buffer do no better: every call copies from the start of the encoding again, so a caller filling the output chunk by chunk gets the same leading bytes repeatedly. Event-supplied contents should be written, and streaming calls should continue where the last one stopped.

Today EncodeBody has two branches. Constructed nodes get their items encoded recursively. Everything else writes Contents(). There is no path for ContentsByEvent, so an OnWriteContents hook, whether on the node or on an owner, is never asked. I'll add a branch ahead of the primitive one. It walks up the Owner chain from the node, calls the first OnWriteContents it finds with Node->Length as the count, and stops there. This matches how reading finds its hook. When the length is definite, I assert that the hook reported exactly Length and that the output really grew by that many bytes. A short or long write would leave a header that no longer matches its contents, and the failure should be loud. For an indefinite length (Length < 0), I trust the hook as it stands.

EncodeToBuffer always copies from out.data(). Streaming callers therefore see the prefix again on every call. When Node->Streaming is set, I'll skip FOctetsWritten bytes, clamped to out.size(). I'll copy at most Room bytes of what remains, clamping a negative Room to zero, and advance FOctetsWritten by what was copied. EncodeComplete then means skip + n reaches the full size. Non-streaming calls skip nothing, so they behave as before. Tests should cover three things. First, an event-written OCTET STRING whose bytes come out exactly. Second, a streaming encode through a buffer smaller than the output, where the concatenated chunks must equal a one-shot encode and EncodeComplete must flip only on the final chunk. Third, a hook that writes the wrong count, which must trip the assert.